The GPS view page should hide its balloons whenever the top-level window it sits in is moved or resized. Today this often fails: the window is picked up when the page is constructed, and the page may not be placed in its final window yet. It also fails if the page is later moved under another top-level window. Balloons then stay floating at stale screen positions.

Right now the TGPSViewPage constructor calls window() and installs itself as an event filter on the result. eventFilter then compares watched against window() each time. At construction the page probably has no parent yet, or only a provisional one, so window() may be the page itself or some intermediate widget. When that happens, the real top-level's Move and Resize events never arrive. If the page is reparented later, the comparison against the current window() also silently stops matching the object that is actually filtered.

I'll track the filtered top-level in a member, watchedWindow_. The binding happens in a new showEvent override, because by the time the page is shown window() is the real top-level. If window() differs from the stored one, I remove the filter from the old window, install it on the new one and record it. eventFilter compares against watchedWindow_, so the check always agrees with what is being filtered. I install only when the window changes, so showing the page repeatedly does not stack filters. The constructor install goes away.

A test should pin down three things. First, moving the real top-level hides the balloons. Second, a hide/show cycle leaves one working filter. Third, after reparenting under another top-level and showing again, moves of the new window hide the balloons.